Under g++ 12 the DCC file transfer code misbehaves. The compiler miscompiles lambdas that capture values when those lambdas are built inside a coroutine. The disk jobs in the receive path capture the target path, the FILE handle or the data block, and run on the DCC job thread. Built this way, they can run with corrupted captures. Opening, writing, closing or removing the downloaded file can then fail or touch the wrong thing. Receiving a file has to work correctly when built with g++ 12, with the same user-visible behaviour and the same error messages as before.

Today dccReceive hands each blocking file operation to onDisk as a lambda written inline in the coroutine body. These lambdas do four jobs. The first opens the target with "wb" and returns an Opened with strerror on failure. The second writes a shared block and flushes, returning an error string. The third closes the FILE. The fourth removes the path after a cancel and ignores the error_code. onDisk is currently a coroutine template taking any callable F by value. Every one of those lambdas is therefore created inside a coroutine frame, and their captures (path, f, block) are the exact pattern g++ 12 gets wrong.

The fix is to build each job in an ordinary function that is not a coroutine. That function returns a std::function, so the capture happens outside any coroutine frame. Inside dccReceive I keep the result in a named const local and pass it to onDisk. I name the local rather than passing a temporary so the object whose address is taken lives in the coroutine frame across the co_await. onDisk itself changes to take a const std::function<T()>& and stops being a coroutine. It returns async_initiate directly and copies the job into the initiation lambda. It also gets the executor from the handler's associated executor, since it can no longer co_await this_coro::executor. I considered only moving the lambdas into helpers while leaving onDisk generic. That still forms a callable capture inside onDisk's coroutine frame, so onDisk has to change as well.

The helpers have to keep the bodies exactly as they are. The open job still uses openFile with "wb" and still returns strerror(errno) when it gets no handle. The write job still treats a short fwrite or a failing fflush as an error. The close job still reports a failing fclose. The remove job still swallows the filesystem error and returns 0. The capture types stay the same: path by value, the raw FILE* by value, the shared_ptr block by value. The block therefore stays alive until the disk thread finishes with it. The surrounding control flow does not change. That covers breaking on a write error, the modulo-2^32 acks and the flush before closing, and it also covers preferring writeError over closeError, removing the file on "cancelled", and marking it failed with "Can't write the file: " on "active".

Because onDisk's signature changes, every caller has to follow. That means the send path (check readable, open source, read block) and the accept path's destination creation. Those need the same treatment, and they also need the co_await inside the dccMyIP argument split into named locals. The dial task has a related capture issue. It gets a shared timedOut flag and re-checks the state after resolve and connect, instead of relying on sock->is_open(). The header needs <functional>. I should still check whether anything else calls onDisk with a bare lambda, since with T given explicitly that still compiles by converting to std::function and keeps the capture inside the calling coroutine.

A test built with g++ 12 should receive a file end to end and compare the bytes. It should also check that a write error or an unopenable target gives the same failure text as before. It should also cancel mid-transfer and confirm the partial file is deleted and the FILE is closed exactly once.